Pooling can produce wrong output sizes, or hit signed integer overflow, when its parameters are very large. The padding, kernel and stride values come from the param text, which is as untrusted as the model input. Pads near the int limit can wrap the padded size to a small value and yield a wrong output shape. Large kernels can also break the average divisor. Pooling should reject any geometry that a blob side cannot hold, and compute correct sizes and divisors otherwise. This matches the treatment convolution and padding get for the same issue.

Today the pooling forward pass keeps the four pads in int. For pad_mode 0 it computes the tail as (w + pl + pr - kernel_w_) % stride_w_, then sums w + pl + pr into pw and ph, and derives ow and oh from those. Each of these is an int sum of a blob side and values read from the param text, so pads near INT_MAX overflow. That is undefined behaviour, and in practice pw wraps to something small or negative. The "smaller than the kernel" check then either rejects a valid case for the wrong reason or passes a nonsense size. The same goes for oy * stride_h_ - pt and ox * stride_w_ - pl in the inner loop. The average divisor has a similar problem: full_area is kernel_w_ * kernel_h_ in int, and the clipped area is (ye - ys) * (xe - xs) in int, and either product can pass INT_MAX.

The shared helpers same_padding_total and split_padding now work in int64_t, with split_padding taking int64_t references. So the pads here have to become int64_t just to keep calling them for pad_modes 2 and 3. That fits what I want anyway. I'll do the pad arithmetic, the tail adjustment and pw/ph in 64 bits, where no sum of a few ints can overflow. Then I'll refuse a padded side above kMaxSide, with a message that prints the 64-bit values as long long. I considered clamping the pads or checking each addition for overflow. A single range check after exact 64-bit arithmetic is simpler, and it matches what convolution and the padding layer now do.

Once pw and ph are at most INT_MAX, the rest follows. (pw - kernel_w_) / stride_w_ + 1 is at most pw, so ow and oh fit in int after a cast. oy * stride_h_ is at most ph - kernel_h_, so I compute it in 64 bits and subtract pt. The result lies between -ph and ph, so y0 fits in int. y0 + kernel_h_ stays at most ph - pt, so the later ys/ye clipping in int is fine. The same holds for x0. For the averages, I multiply the two factors as floats rather than in int. That gives an approximate but finite area, never a wrapped one. The kernel-too-large message keeps printing w, h and the kernel as ints, which are all plain ints.

Edge cases to keep in mind. A padded side exactly equal to kMaxSide is accepted, since the check is strictly greater-than. In pad_mode 0, the tail is added to pr only when the padded width already covers the kernel and the tail is nonzero. The pads that tail adjustment produces also go through the new limit. The SAME modes go through the 64-bit helpers, so a huge kernel no longer wraps the total padding. I'm leaving the worth_threads size estimate as it is here. Whether its product can grow too large for huge kernels probably needs a separate look.

Tests should cover several cases. Pads near INT_MAX in pad_mode 0 should fail with the "too large" message rather than produce a blob. A kernel_w_ * kernel_h_ past INT_MAX with average pooling and include_pad or SAME padding should not divide by a wrapped area. A large stride in SAME mode should still give the ceil(in / stride) output size. Ordinary small cases should give the same outputs as before.